When a panel's layout table names something that isn't there, the panel fails silently or crashes with no clue. This happens when a field reports to a missing label, a control sits in a group that doesn't exist, a lookup uses a wrong name, or a field without a rule is read. A null pointer gets passed along, or an end iterator is dereferenced. Each such mistake should stop the program at once, in every build, with a message naming the panel and the offending name.

Today `Find` is a thin wrapper over `findChild`, so a misspelled or missing name just returns null. In the constructor, a control whose `parent` names an absent group gets a null host and is created without the panel as its parent. A `Reports` target that the table lacks becomes a null info label in `Readers`. `ReaderOf` dereferences the result of `std::find_if` without checking it, so reading a field with no rule is undefined behaviour. None of these faults is reported, and release builds may carry on quietly.

I'll make `Find` call a `[[noreturn]] MissingName` that uses `qFatal` with the panel's `objectName()` and the name. `qFatal` aborts in every build, unlike an assert. `ReaderOf` checks for `end()` and calls `qFatal` with the field's name, guarding against a null field. The host lookup becomes `Find<QGroupBox>`, which gives a stricter kind check as well as the missing-name check. The comment notes that a group's row must come before the controls inside it, because otherwise the lookup fails. The one real exception is the BtnCalc and BtnReset wiring: not every panel has those buttons, so those lookups switch to plain `findChild`, which keeps them optional instead of fatal.

The header gains the `MissingName` declaration and the new `Find` body. A test should build panels from small tables, running each in a forked child because `qFatal` aborts. It should cover a missing report label, a missing group, a missing lookup, and reading a field with no rule. For each case it checks that the child aborted and that stderr names both the offending name and the panel.